Parsing a received message no longer applies it to the application data: the parser now only reads the message and returns what it found, and a separate step applies that result. The directory benchmarks and the memory report still call the parser alone, so they probably no longer build the directory or drive the status updates. Their figures would then mean something different. They should again measure the whole receive path, read and applied as a session does it. That keeps the timings, the view-call counter and the resident-memory figure against the 100 MB budget meaningful, and comparable with docs/BENCHMARKS.md.

Today `LoadAll` feeds each part of `Company().text` to `work.Parse`. `BM_LiveStatusList` alternates the two `LiveMessage` lists through `work.Parse`. `ReportMemory` parses each UTF-8 part the same way. All of them rely on the old behaviour, where parsing also filled `CMainData`. Elsewhere `Parse` now returns a `COM_TXT::SParsedMessage`, and a `CMessageRouter` built on the data applies it. The other callers change to match: the fuzzer now calls `CMessageRouter(app).Apply(parsed)`, and the tests go through a receiver that owns a router. Left alone, these benchmarks would probably time only the reading. `TopLevel().size()` would likely stay empty, and `view_calls_per_list` would likely drop to nothing, because the observer is never reached.

I'll add one small helper, `Receive`, that parses and then hands the result to the router, "as the session does it". Every call site goes through it, so the pairing can't drift between benchmarks. `LoadAll` takes the router alongside the work. I considered making the parser hold a router internally, but that would undo the split the rest of the code is moving to. Calling `Apply` inline at each site would repeat the same two lines three times.

The router is cheap to set up, but it is not part of receiving. So I construct it next to `CXmlWork`, in the paused region of `BM_DirectoryFromParts`. In `BM_DirectoryToAnchorPairs` it goes before the `loading` timestamp, so only the loading interval covers the receive. In `ReportMemory` it lives in the same inner block as the work object, so both are gone before `VmRSS` is read again. One edge needs a look. In `BM_DirectoryFromParts` and `BM_DirectoryToAnchorPairs`, `data.reset()` runs while the router, which holds a reference to `*data`, is still in scope. That is fine only if the router's destructor never touches the data.

When I run this, I'll check that `TopLevel().size()` matches the company chart after loading and that `view_calls_per_list` is non-zero again. The parts benchmark, the anchor-pair split and the memory figure may shift now that the apply step sits inside the measured path, so docs/BENCHMARKS.md should be refreshed after a run rather than assumed unchanged.